When a large open file's modification time changes but its size stays the same, the editor checks whether the contents really changed by reading the whole file on the UI thread. Touching a big file, or a tool that rewrites it with the same bytes, freezes typing until that read ends. The check for outside changes should stay correct: a real change is still reported or reloaded, and a touch with the same bytes stays silent and is remembered. It should never hold up the keys. A result that comes back after the user has saved, reloaded or closed the tab must not act on stale information.

Today noticeDisk returns early when the buffer has no path or its disk state is unknown, and otherwise calls Buffer::CheckDisk right on the UI thread. CheckDisk reads the file's bytes when the status moved but the size did not, so a new time over identical bytes counts as no change. When it finds no change it re-stats and keeps the new device, inode and mtime so the next check need not read again. The rest of noticeDisk compares the result against t.diskNoticed and then warns or reloads. For a large file, that one read is the stall.

I don't want to push every check to the worker. Most checks settle on a stat alone, and small files are cheap to compare. So I split the decision. Only when the remembered size is at least kReadOnWorker do I stat on the UI thread and check the one case that needs bytes: a regular file, same size, with a different device, inode or mtime. Only that case goes to ctx.Background(). Everything else still goes through CheckDisk. The reporting half of noticeDisk becomes a helper that takes a DiskChange, so the synchronous path and the worker's continuation share it. The worker stats first and then runs buffer::Compare against a copy of the old DiskState. On a None answer, the continuation records that earlier stat through a new Buffer::SameBytesOnDisk, which I factor out of CheckDisk so both use the same size-guarded update. Stat-then-compare is the cautious order. If the file changes after the stat, the status we record is older than the bytes, and the next check simply reads again.

Edge cases drive the extra state on Tab. While a save is in flight I don't look at all, because the save changes the file itself. A flag, diskLooking, keeps a second look from starting while one is pending. The continuation finds the tab by id; if it's gone it stops. It clears the flag, then drops the answer if the tab now holds a different buffer or the buffer's disk state no longer matches the copy, since a save or reload means the answer is about another state. A change is told only if the tab is still current and no dialog is up. Otherwise nothing is recorded, so a later noticeDisk looks again.

Tests should cover several cases. A large file touched with identical bytes gives no message, and its new status is stored. A large file with changed bytes of the same size is reported once the worker answers. A save or reload during the look discards the answer. A closed tab is ignored. A small file keeps the synchronous path.